The front panel banner shows remote party names and interface names that come from the device and the user, so they can be of any length. Today a long one is not cut at the banner's edge and costs layout and paint work for its whole length. It should end in an ellipsis where it no longer fits, and cost no more than what is actually visible.

In QVantelBanner::setupUi the makeLabel lambda builds each grid cell as a plain QLabel with top-left alignment. A QLabel sizes itself from its full text. When a remote party or interface name is very long, the banner either gets pushed wider or clips the text with no sign that it was cut, and the label measures the whole string every time. QVantelElidedLabel already elides on the right and lets its minimum width shrink to one ellipsis. Its sizeHint, heightForWidth and the shown text are now worked out from a capped, laid-out copy of any text longer than kMostLaidOutChars. So the fix is to build the banner cells from that class rather than add separate eliding code in the banner.

The change is one constructor plus the widget include. The object name, alignment and the later setup in the lambda stay as they are. Whether anything else in the lambda or in code that uses these labels needs a QLabel-specific feature the subclass changes still needs a look. A test should set a text far past the cap and check two things. The shown text ends in an ellipsis within the label width, and the size hint stays bounded. A short text should still show unchanged.